The word cards in the matching and line games, and the words on the word review screen, show Russian words without their stress, even when the course data records where the stress falls. Learners need to see the stress to pronounce a word correctly. A word the course marks, such as стол, should appear as сто́л on the cards and in review. Meanings stay as they are. The stored word must not change, because the sound for each word is still found by the stored word. The game screen tests need to keep passing once the cards show stressed text.

Today the matching game's showCard puts the board card's text straight into the CardText widget, and the line game does the same. So a word card shows exactly the stored DanCi text, with any bracketed note already dropped, for example "стол ". The word review screen also reads DanCi directly in several places: the recall reveal, the choice question, and the dictation labels. None of them knows about stress, so a marked word loses its accent everywhere the learner sees it.

I want stress applied only at display time, through a shared stress-marks object on the context: m_ctx.stressMarks().apply(text). The board itself keeps the plain stored word. That matters because matching, sound lookup ("a bracketed word with its own recording") and the lesson ordering all key off the stored text. Writing accented words into the board would break the link to the recordings. In the matching game only the Word side is marked, since a Chinese meaning has nothing to stress. The line game applies it to every card, and that is harmless because meanings contain no Russian words to mark. On the review screen I add a shownWord(row) helper and call it from the three word-display paths, so they cannot drift apart.

Combining characters are the main edge case. "сто́л" carries a combining acute after the stressed vowel, so a plain string equality against "стол " now fails. The trailing space that remains where the bracketed note stood must survive apply, and the test expects "сто́л " with that space. Words the course does not mark, such as брат or дом in the game 2 tests, should come back unchanged. I still need to check that apply leaves them alone.

For the game screen tests, I don't want every existing comparison to start caring about accents. Those tests are about dealing, ordering and restarting, not about stress. So I add a small wordOn(CardText*) helper that returns StressMarks::strip(text->text()), the stored word the card shows. game1MatchesInEitherOrder uses it to find the bracketed стол card. game2PlaysTheLessonInBatches compares each dealt card against lessonOrder, and empty cards must strip to an empty string. game2TimeUpRestartsTheLesson checks for брат and then дом. This depends on strip being an exact inverse of apply for these words, which the test relies on implicitly.

game1DealsFifteenPairs should also pin down the new behaviour itself. I collect both the raw shown text and the stripped words. The existing checks stay on the stripped list: it contains "стол " and "мать ", and no parenthesis appears anywhere. A new assertion says the shown list contains "сто́л ", so a marked word really reaches the card with its stress. That needs the test fixture's course data to mark стол, which probably already holds, since the word review tests expect "сто́л (м.)" and "молоко́".

In the word review tests I keep kWords for the stored data and add kShown, the accented form. The recall, choice and dictation assertions switch to kShown, and that covers the review side. The remaining check is whether any other screen puts DanCi into a label and should get the same treatment. I'll search for that separately.